Every print run, and the preview and report tools it drives, still shares one program-wide print state. A cancel, the output device or a master-list flag set by one run stays behind for the next, and the master print dialogs have to save and restore parts of it around their runs. Each run should own its state and start clean, and nothing outside a run should be able to reach it afterwards. The print tests still read and write the shared state. They need to check the same things through the run itself and the presenter it hands its state to.

Right now the tests read and write the global returned by printState(). After a preview run they check OutputKbn there. After a cancelled preview they check that PrtCancelFlg is -1. The combined-run numbering test holds a mutable reference to the global state to inspect PageNo and friends. Report hooks cancel by setting printState().PrtCancelFlg from inside onRun. The workbook test checks that XlBook is back to null. The print-date test sets MstPrintFlg on the global before building a separate PrintMainState, which shows how loosely that flag is tied to the run that uses it.

Once printState() and resetPrintState() go away and each PrintMainState owns its PrintState, none of that compiles. It also stops meaning anything, because a run's state is gone when the run ends. The tests have to watch the state where it actually travels. Each presenter call already takes the run's PrintState, so the fixture's presenter can probably keep what it was last handed as seen. The preview-order test then checks seen.OutputKbn, and the combined test binds a const reference to presenter.seen instead of a writable global. Report hooks get the run through their ReportContext, so a cancel becomes context.run().print().cancelled = true. That uses the new bool that replaces the -1 int convention.

For the cancel-in-a-preview test I can't read PrtCancelFlg afterwards any more. The observable effect is that the run stops. The preview log holds exactly two entries when cancelAtPreview is 2, alongside the runs list of "0" and "8", so that is the check. The follow-up "next run starts afresh" part now holds by construction, since a new run gets a new state, but the test still checks it.

The XlBook assertion in the workbook test just goes. There is no state left after the run to hold a dangling workbook pointer, and the messages and progress checks already cover the end of the run. In the print-date test the master-list marker moves onto the run itself: masterRun.print().masterList = MasterList::Members. That takes the place of the old MstPrintFlg and SanshouPrintFlg pair and means GetPrintDate reads the dialog date only from that run's own state.

I could keep one global and reset it at the start of every run, which would leave most tests alone. I'm not doing that. It is exactly what forced MasterRun to store IsshikiFlg and OutputKbn and put them back in a destructor. It would also let a test pass by reading stale values from an earlier run. With per-run state, MasterRun only sets its own fields and needs no destructor.

Outside this file, the presenter's showModeless now takes a const PrintState, and printProgressDisplay keys on the member list instead of MstPrintFlg. The test presenter's recorded state and log need a look so they stay consistent with those signatures. The tests should pin down a few things. A preview run hands the presenter a state with the screen device. Combined page numbering is visible through the presenter's copy. A cancel raised inside a report stops the combined and workbook runs. A cancelled preview shows no further previews. A master run's date comes only from its own state.